The frame surface code does too much for one place. Moving a frame into the window's memory also hands the frame's own pages back to the system, and that ties the class to POSIX page handling. The canvas reaches into the surface's private image as a friend. The display widget mixes backing-store placement into its own setup. I want the surface to stay a plain, portable holder of the frame's pixels and the canvas to depend only on an image. The window-store handling should live apart from both. What users see on screen, and how much memory is used, should stay as it is.

Today `moveTo` copies the frame row by row into the outside buffer. It also works out page alignment with `sysconf(_SC_PAGESIZE)` and, when `m_image.isDetached()`, calls `madvise(MADV_DONTNEED)` on the whole pages already copied, once at least `kReleaseStep` (1 MB) more has built up. That policy exists only for the backing-store case, yet it lives in the frame surface and pulls in `sys/mman.h` and `unistd.h`. I'll strip it out. `moveTo` will take an optional callback and, after each row, report how many bytes of the image's memory from its start have been copied, that is `constScanLine(y) + rowBytes - own`. Whoever owns the store can decide whether and how to release pages. The default is an empty function, so current callers that don't care just keep working.

The canvas currently holds a `FrameSurface*` and, on first draw, reads `surface->m_image` and `surface->scale()`. Its bounds come from `FrameSurface::Width/Height`. I'd rather give it the image pointer, the scale and the frame size in units when it's built, and drop the friend declaration. One thing changes: the scale is now fixed at construction rather than read at each begin. That's fine if a surface's `m_scale` never changes after it is made, which is probably true since a rescale remakes the surface, but I need to check that. The pointer is to `m_image` itself, and `moveTo` reassigns that member rather than replacing it, so the pointer stays valid. The canvas is released before the copy in any case.

Tests should pin down three things. The callback is called once per row, and the values it reports go up with each row. `moveTo` without a callback still leaves the pixels in the new buffer. A canvas built from an image draws at the given scale and clips to the given bounds.